A chart saved to a file carries no visible heading. The only title is the file's base name, used as metadata (for example in the PDF). Someone who opens the PNG or PDF later cannot tell from the picture what it shows. The saver should be able to give a heading that appears above the plot in the saved file and also serves as the file's title. The chart on screen must look exactly as before.

Today SaveChart takes the plot and a path. It works out the format from the suffix, renders bytes with helpers such as Png and Pdf, and passes the path's completeBaseName as title. Nothing is drawn on the plot for the file, so the output matches the screen. I want a heading parameter. When it is given, it becomes the title in place of the base name. It is also drawn as a text element in a new top row of the plot layout while the bytes are produced. Drawing the heading in each format helper would mean four painters doing the same work. Putting it into the layout means every exporter picks it up for free.

To keep the screen unchanged I use a small RAII guard that lives for the rest of SaveChart. It inserts the row, adds a QCPTextElement in the plot's font, and gives the row a tiny stretch factor so it takes only the text's height. It then replots immediately so the export sees the new layout. On every return path it removes the element, simplifies the layout to drop the empty row, and queues a replot. An empty heading does nothing, so callers that pass none get today's result. Copying the guard must be forbidden. Callers of SaveChart probably need updating to pass a heading. A test should check that a saved file with a heading still leaves the plot layout with its original row count afterwards.